The main player's display label tells screen readers nothing useful as its text changes. It should be known to assistive technology as the "Display". Whatever it currently shows, such as a track or time, should be read out as up to date each time it changes, not stale.

The display in frmCD is m_label1. It now becomes a pressable label with the static-text role and the accessible name "Display". Its shown text is what it offers as its description, not its name. setDisplayText stores the text, turns "\r\n" into "\n", and sets it on the label. Screen readers tend to keep a description they have already read until they are told it changed. So once the name no longer tracks the text, a text change alone probably will not reach them. I'll raise a QAccessible::DescriptionChanged event on m_label1 right after setText, using QAccessible::updateAccessibility. That needs the QAccessible include.

I won't fire NameChanged, because the name stays fixed on purpose. I also won't put the text into the name, which would lose the "Display" identity. The event fires on every call, even when the text is unchanged. That is harmless. A test should check that the accessible name stays "Display", that the description follows each new text, and ideally that the event fires.